When I open an empty channel in the modify dialog, the split fields are filled with the proposed 7.050/7.100 MHz. If I then change the frequency, the split stays at 7 MHz, so the new channel transmits somewhere else. Until I type a split myself, the split should track the frequency.

Right now beginChannel handles an empty channel by writing "7", the model-dependent kHz string and "000" into both the frequency fields and the split fields. After that the two sets of fields are independent, so editing the frequency leaves a stale split. I want the split to follow the frequency only while the user has not touched it. To know that, I compare the current split texts with m_splitShown, the last value written by the dialog. That works better than a separate "edited" flag, because it also counts a split the user typed back to the mirrored value as untouched. Following is limited to channels that were empty when the dialog opened, so beginChannel sets a flag that beginChannel and beginVfo otherwise reset, and the slot also checks for EditSource::Channel.

I connect textChanged on the three frequency fields to the follow slot. In beginChannel I clear the split fields and set m_splitShown to three empty strings before setting the frequency. Then I call the follow slot once by hand, because setText emits no change when the texts already match. The fields are torn down by QWidget's destructor and can still emit textChanged while that happens, so an explicit destructor disconnects them first. Tests should cover four cases: a new channel's split tracks typed frequencies; it stops tracking once the split is edited; existing channels and VFOs never get this behaviour; and reopening the same empty channel still fills the split.